The converter only accepts the router's XML phone-book export. Users whose contacts come from phones or web address books as vCard files cannot turn them into addrbook.dat. Conversion should accept vCards too. Anything the reader has to leave out of a contact should show up among the conversion's warnings.

Today convertExport hands readPhoneBook's result to convertPhoneBook. That reader only understands the XML export. convertPhoneBook then builds its warning list from the entries' warnings and the formatted book's warnings, and adds one more if the export holds no contacts. To take vCards, convertExport should go through readContacts, which tells the two formats apart by their contents. That is better than adding a separate vCard path, because everything downstream keeps working on the same PhoneBook. The vCard reader will drop things it cannot use, and it records those as plain strings in PhoneBook::warnings, each naming the contact.

convertPhoneBook has to surface these. I put them first, with an empty location, because they concern reading, which happens before collecting entries and formatting. main is also changing so that it reads the contacts once and reuses them for the carried photos. A test should check that a vCard with an unusable field produces the reader's warning ahead of the entry warnings. It should also check that an XML export still gives the same warnings as before.